Every message the hall of fame shows when its file is unreadable, damaged, locked or cannot be saved is a fixed German string. Because of this, translators never see it, and a player running the game in another language gets these warnings in German while the rest of the game may be translated. These messages need to go through the normal translation machinery, in the same group as the statistics messages that share this ground. That way they can be extracted and translated like every other text, and their wording and placeholders stay the same for German players.

Right now this file builds every user-facing problem message with QStringLiteral. That covers reading the file for a merge and moving a damaged one aside, loading it, keeping a copy of a damaged original, the lock-file complaints and the final save failure. Most of these literals go through .arg() and then to showProblem. A literal like that is invisible to lupdate, and at run time it is never looked up in a translator, so these strings cannot be localised at all. That is the whole cause. The logic around them is sound.

The statistics code next door is being moved onto FameTexts::tr, and the board-file and key-list texts are getting their own contexts. I want the hall of fame in the same "FameTexts" context as the statistics messages. Both talk about the same kind of record file, and translators then find the related wording together. I could use QCoreApplication::translate with the context spelled out each time, but FameTexts::tr is shorter and matches what the sibling code uses. So every QStringLiteral becomes FameTexts::tr with the text left exactly as it is. The existing German texts stay the source strings, so German output does not change.

The nested pieces need care. In loadHallOfFame the second argument is chosen by a ternary between two sentences, "Die Originaldatei konnte nicht gesichert werden: %1" and "Die Originaldatei wurde als „%1“ gesichert.", and each gets its own .arg. Both branches have to be translated separately, and each keeps its own %1, separate from the outer message's %1 and %2. The lock message is the same. "ein Ordner" and "keine gewöhnliche Datei" are sentence fragments that fill %2 of "„%1“ ist keine Sperrdatei, sondern %2". They become separate tr calls too. That is not ideal for languages with different grammar, but splitting them differently would change the German sentence, which I do not want. In saveHallOfFame the optional "\nDie Datei bleibt, wie sie war." starts with a newline and is appended through %3. The newline has to stay inside the translatable text, and the QString() branch for the missing file stays untranslated because it is empty. The "Die Ruhmeshalle konnte nicht in „%1“ gespeichert werden.\n%2%3" template keeps %2 and %3 touching, because the error text and the optional line are simply joined.

The reused %1 in the lock message ("Bitte „%1“ entfernen.") is filled twice by one .arg(kLockName, …). That behaviour carries over unchanged, but translators must keep both occurrences. The file names kFileName and kLockName and the platform error strings go in as arguments and are not translated, which is right, since they are paths and system text.

FameTexts has to be declared as a class that carries Q_DECLARE_TR_FUNCTIONS or something equivalent, and this file must see it. Where it lives still needs a look, probably a shared header that the statistics file includes as well. The project's translation file list and lupdate run must also pick up this source file. Otherwise the new calls compile but are never extracted.

For tests, I would check that with no translator installed each message comes out byte for byte as before, including the newlines and the „…“ quotes. A test with a damaged file should check both branches of the kept-copy sentence. A test that puts a directory in the lock's place should check the "ein Ordner" wording. Loading a small test translator for "FameTexts" and checking that a hall-of-fame problem message comes out translated would show that extraction and lookup both work.